Two places in this cleanup code list a folder's entries with the same dup, fdopendir, readdir and closedir sequence, and the copies have drifted apart. The routine that empties a folder skips "." and "..". The dead-folder scan only matches a name prefix, so an empty prefix, or one that "." or ".." can match, would hand the folder itself or its parent to the removal callback. Listing should behave the same everywhere: "." and ".." are never returned, and the open-failure handling stays as it is. Callers should see no other change.

Today `emptyAndRemove` duplicates `fd`, opens it with `fdopendir`, and collects every name except "." and ".." into a vector. It closes the stream before unlinking the non-folder entries, so the listing is finished before any entry is removed. `forEachDeadFolder` repeats the same steps on `parentFd`. Its only filter is `strncmp` against `prefix`, and it calls `strlen(prefix)` once per entry. Both copies close the duplicated descriptor when `fdopendir` fails and then give up quietly.

I want one helper that takes a descriptor and a prefix and returns the matching names, with "." and ".." always left out. `emptyAndRemove` calls it with an empty prefix, which keeps its current behaviour. `forEachDeadFolder` calls it with its own prefix and gains the dot-entry exclusion. That matters because the scan opens each name with `kFolderFlags` and passes the descriptor to `remove`. A match on "." or ".." would point removal at the parent folder or at one above it. I could add the dot check inside `forEachDeadFolder` alone, but then the two copies would stay and could drift apart again. Returning a vector instead of taking a callback keeps the current pattern of closing the stream before the caller modifies the folder. The helper also computes the prefix length once instead of on every entry.

Failure handling does not change. If `dup` or `fdopendir` fails, the helper returns an empty list and each caller simply does nothing. I should probably check what prefixes the callers pass, to see whether the dot case could happen in practice. A test should create a folder with files and prefixed and unprefixed subfolders. It should confirm that `forEachDeadFolder` with an empty prefix never calls back for "." or "..", that only prefixed names reach the callback, and that `emptyAndRemove` still unlinks files and leaves subfolders.